A busy message queue keeps only one written-out 16 KB write buffer for reuse. When several chunks finish writing in a burst, the rest go back to the allocator, and new ones are allocated again right away under the lock. Queues should keep a small bounded pool of spare buffers, and all of them should be released when the queue's buffers are freed.

Today the `spare` field in `_vn_msgq` holds a single `_msgq_write`. `retire_buffer` frees the buffer whenever a spare already exists or the buffer is not `kMsgqChunkBytes` long. `take_new_buffer` hands the spare back only for a chunk-sized request. On a fast line a gather write can finish many chunks at once, so all but one get freed and then reallocated. I want a short free list instead. A retired buffer has already been unlinked from the write list with `_vn_list_del`, so its `list.next` is unused, and I can thread the spares through it rather than add a separate array. A new `spare_count` field bounds the pool at a cap of 16, so a burst never pins an unbounded amount of memory.

Popping a spare has to convert `list.next` back to its buffer with `buffer_of`. `msgq_free_buffers` has to walk the whole chain, release each spare, and reset the count to zero. The null check on `list.next` marks the end of the chain. Tests should retire more buffers than the cap, then check that reuse follows last-in-first-out order, that the count never goes above the cap, and that freeing the queue leaks no spares.